The synastry partner's birth data (the --partner-… options) is read by separate code that copies, and has begun to drift from, how the main birth data is read. For example, it hard-codes its own zone and DST limits. Both persons should be validated and resolved the same way, with matching messages.

Today BirthInput::read checks the main options: --person or the five required values, then the ranges and the person lookup, and fills chart.fix. The wheel command keeps a private readPartner that does the same thing with "partner-" names. Its zone and DST bounds are written as -14..14 and -2..2, while the main path uses MAX_ZONE and MAX_DST. Any fix to one copy can miss the other. I want one private readPerson that takes a RadixFix, a key prefix and an optional house pointer. read passes an empty prefix and its house. A new public static readPartner passes "partner-" and no house, because the partner has no --house and no names. The header then needs only a forward declaration of RadixFix.

The messages build option names from the prefix, so --partner-person shows up correctly. The missing-data message keeps its partner wording. Usage errors still come before the person-file lookup. The wheel command calls BirthInput::readPartner, and any other synastry caller probably needs a look. Tests should cover both missing-data messages, an empty --partner-person, a partner lookup by name, and --partner-zone now using the same limits as --zone.